When another board connects on behalf of its caller and the handshake is refused, the board keeps no tally for that address, so a remote board can retry without pause or lockout. Such repeated refused handshakes from an address should wait out a growing pause and eventually lock that address's key. They should work the way wrong passwords already do for a name.

Right now LoginLimits::Failed records a wrong password against a name's key. It appends the time to that key's deque, drops entries older than lockWindow, and once the count reaches lockFailures it sets fLockedUntil and clears the failures. The pause after a wrong password comes from PauseAfter, which grows within one call as its tries mount. A handshake from another board is a call of its own, though, so there is no within-call count to grow the pause. Each refused handshake would start over at the first pause.

I'll move the counting and locking into a private _CountFailure that returns the count within the window, this one included. Failed keeps its old behaviour by comparing that count to lockFailures. The new CallRefused returns a Refusal holding a pause from PauseAfter on the count, capped at maxPasswordTries, plus whether this refusal locked the key. Keys live in the same maps, so the address key has to be kept apart from names. Login will pass a key that names can't take, and Login has to hold the refused call until the pause ends. Tests should pin the pause doubling up to the cap, the lock on the lockFailures-th refusal, other keys left untouched, and the pause starting again after the window.